When rfidctl's --timeout is given, the line client works out when a read ends with its own copy of the reply-window rule instead of the one the cycle runner uses. The two can drift apart. A user's timeout should only change the longest wait, including the gateway round trip, and everything else should follow the single shared rule.

Today `LineClient::exchange` first calls `readEndsAt` with the port's latency. When `timeoutMs_` is set and fewer than `PortLayer::MaxTransfer` bytes wait, it throws that result away and recomputes the end by hand. That is `start + latency + timeoutMs_` with nothing waiting, otherwise the earlier of that and `newestAtMs + ReadIntervalMs`. This duplicates the branches inside `readEndsAt`, with only the total swapped. The cause is that `readEndsAt` builds its longest wait internally from `ReadTotalMs` plus latency, so a caller cannot supply its own total.

I'll have `readEndsAt` take the total wait in place of the latency. `exchange` then passes `timeoutMs_` (or `ReadTotalMs`) plus latency, and `CycleRunner::reconsider` passes `ReadTotalMs` plus latency. The default argument becomes `ReadTotalMs`, so the header needs `portlayer.h` instead of a forward declaration. The `std::max(latency, 0)` clamp goes away, so whether latency can ever be negative probably needs a look. The MaxTransfer early return now covers the timeout path too, as it did before. The network-timing tests should pass `256 + 40` and still expect the quiet gap after the last byte to be unchanged.